The buffered reader classes name their data members with a trailing underscore (file_, buffer_, pushBack_), which is out of step with the m_ prefix convention used elsewhere in the codebase. The members should follow that convention so the code reads uniformly and reviewers are not kept switching between styles.

CFileReader holds a reference to the caller's CFile plus a byte buffer, a fill count, a read position and a pushed-back byte, all named with a trailing underscore. CStdioFile, CCacheInput and CSocketReader use the same naming for the same kind of buffer-and-position state. Renaming to m_file, m_buffer, m_filled, m_position and m_pushBack, and to the matching m_ names in the sibling classes, brings them in line with the m_ convention. I am leaving all behaviour untouched. GetByte still returns the pushed-back byte first, refills when position reaches filled, and returns -1 on a read of zero or less.

Every reference has to move together. That covers constructor initialiser lists, inline accessors such as PushBack, SetMaxLineLength and GetLastStatus, and the .cpp bodies, including the derived CCacheReaderV256/V257 use of the protected input member. The compiler will flag any missed use, so a clean build plus the existing reader tests is the check. No new test should be needed, since nothing observable changes.